The rule for when two paths count as equal priority under a Sort mode is written privately in this counter-based method file. Other code probably needs the same rule, and separate copies could drift apart. The grouping rule should live in one shared place so every caller agrees.

In this file an anonymous-namespace helper, same_priority, decides whether two Paths fall in one priority group. It compares hops when the mode is kSortHops, kSortHopsThenCost or kSortCostThenHops. It compares cost when the mode is kSortCost, kSortHopsThenCost or kSortCostThenHops. The rule depends only on Path and the Sort mode constants, not on anything in the counter logic. That makes it a poor fit for a private helper in one method file; the ordering code is where other code would expect to find it. So I am moving it into the path ordering header, paths/order.h, and including that here instead of keeping a local copy.

The moved function must keep exactly this logic. Any mode outside the four listed should still make every pair equal, and the mode argument should stay int16_t. It must also keep the name same_priority, or the callers in this file must be updated. If any other file has its own copy, it should switch to the shared one. That still needs a look. A test should pin down each mode, including an unknown mode.